The column-width save/restore helpers, the export and criteria helpers, and the shared query window sit in the queries area. Yet windows all over the application use them, including master data, sales, relations and reminders. So those areas depend on queries for plain UI plumbing. These shared widget helpers should live with the other UI code, so that modules no longer reach into queries to remember grid widths.

Right now FrmHwyd includes "queries/grid_widths.h". It calls queries::ReadColW in its constructor, right after setting the ten default column widths, and queries::WriteColW in CmdExit_Click before handing itself back to the host. FrmHyxf, FrmHylx, FrmFdlx, FrmFdxf, RecordWindow and ReminderWindow do the same. QueryWindow itself lives in namespace queries. These helpers only touch a FlexGrid and a window number, so they belong in ui next to flex_grid and controls. Moving them is better than keeping queries as a dependency of every form.

In this form the edit is mechanical. The include becomes "ui/grid_widths.h" and both calls are qualified with ui::. The window number and column count stay as they are, so stored widths should still load unchanged. Other things move along with it: export_grid, criteria, export, query_window, and the mail sender and recipients. Any callers not yet updated still need a look. Mostly the build pins this down. A small test could check that widths written on exit are read back on the next open.